The About dialog and the confirmation dialog have fixed sizes taken from dialog-unit rectangles. Their label text can end up clipped or overlapping the picture and buttons, for example under other fonts, DPI or translations. The dialogs should grow so that all label text and the buttons show fully.

Today CAboutDlg sets a fixed size from res::kAboutDialog, places the picture through AddDialogPicture, and sets each control's geometry from DLU rectangles. m_pVersion and m_pNotice therefore keep whatever pixel box the conversion gives. If the real text needs more room, it is cut off, because nothing checks the labels against their content. CDlgProcesAlert has the same problem with m_pQuestion and m_pExplanation.

I'll keep the QLabel* that AddDialogPicture returns. After all geometries are set, I'll pass the dialog, the picture, the text labels and the buttons to one shared helper, FitDialogToLabels. It can then enlarge the labels, move the buttons below them and resize the dialog. The helper sits after the setGeometry calls because fitting earlier would be overwritten by the fixed DLU placement. Since setFixedSize already ran, the helper probably has to call setFixedSize again rather than resize. I prefer one helper over a per-dialog layout so both dialogs behave the same. I still need to confirm that AddDialogPicture returns the QLabel it creates. A test should pin that with long label text, no label extends past the dialog, no label overlaps a button, and the default-sized case keeps its original size.